A function's Python-facing description (name, qualname, parameters, defaults, required exact types, doc, annotations) is bundled with the pointer to its C++ body. Because of that, the descriptions cannot be produced separately, for example generated per module by a script, and paired later with the hand-written bodies. The description should stand on its own and say only how the function looks from Python. Each function definition should supply its body explicitly, and none should be left without one.

Right now `FunctionSpec` ends with a `Body body` member, and `Def` takes a spec and copies it into `const FunctionSpec spec`. `Body` has a defaulted constructor only so that a spec can leave that member empty. I want the spec to be pure description. So I'm moving `body` out of `FunctionSpec` and making it a `const Body` member of `Def`, and `Def(const FunctionSpec&, Body)` now takes both. `Def` keeps the spec by reference instead of copying it, since the generated descriptions will live as their own namespace-scope objects. I'm also dropping `Body`'s default constructor, so a `Def` built without a body fails to compile. The include of `names.h` becomes `text.h` to match the header rename elsewhere.

The risk with holding a reference is initialization order. The constructor reads `spec_.params`, `n_defaults` and `exact` to compute `n_params`, `n_required` and `checks_types`. If a spec lives in another translation unit and is dynamically initialized, those reads could see zeros. The spec is an aggregate of pointers and counts, so it can probably be constant-initialized, and the generated descriptions should keep it that way. I still need to look at every site that builds a `Def` and update them all. A test should check that plain and with-extras bodies still dispatch correctly, that the parameter counts come out right from the referenced spec, and that `prepare` still builds the code object.